The fretboard code mixes naming styles. Functions are sometimes PascalCase and sometimes camelCase, and some identifiers are unclear, such as `flet`, `NeckScreen`, `OpenGen` and `neckBar`. The names should follow one camelCase convention and say what they mean, so the controller, view and chord helpers read consistently.

In this header, `GuitarChange::neckBar` is the field that carries the neck scroll bar's new position. It shares a stem with `neckBarMaximum`, and elsewhere `neckBar` was also the name of the view's scroll bar widget. That widget becomes `neckScrollBar`, so I rename the field to `neckScrollBar` to match what it drives. I leave `neckBarMaximum` as it is. In the private `nameChord(GuitarChange&, bool recognise, bool matchUserChord)`, the flag `matchUserChord` would shadow the free function `MatchUserChord` once that function becomes `matchUserChord`. I rename the parameter to `matchUser` to avoid the clash.

Other code has to change with this. `resizeNeck` now assigns `change.neckScrollBar`. The view's `ShowChange`, and any tests that build or compare a `GuitarChange`, probably read the old field and need a look. The defaulted `operator==` picks up the new field by itself. Behaviour stays the same. A test should still check that resizing reports both the scroll bar maximum and neckPos as the scroll bar position.